Restraints read from a NEF or NMR-STAR row that gives only limits come back out with a target the file never held: the NEF writer fills in the middle of the bounds and also stores it in the restraint record. For a lower-only restraint that made-up value is built from the no-upper-bound marker. Writing NEF should keep an absent target absent so files round-trip faithfully, and the record should stay as it was read.

Right now `BuildNEFnoerecords` replaces any `r.target <= 0` with `(r.lower + r.upper) / 2` before calling `FillNoeRow`. That changes the record itself, so every later consumer sees a target that was never in the input. For a restraint with no upper bound, `upper` still holds the `kNoUpperBound` marker, so the stored "target" is nonsense. `FillNoeRow` also ties the target column to `HasUpperBound`. It writes a target only when there is an upper limit, and otherwise drops even a real target. I will remove the midpoint fill so the record is left alone. I will add a `kNoTarget` marker with a `HasTarget` test next to `HasUpperBound`, and have the NEF target column print "." exactly when `HasTarget` is false. The target check and the upper-limit check become independent. The lower limit keeps its existing rule that 0 or less is written as ".".

I am not moving the midpoint into `FillNoeRow`, because NEF and NMR-STAR can express a missing target. Only output forms that require a target need a value. For those I will provide `TargetOrMiddle`, which returns the target if there is one, else the midpoint, or the lower bound when there is no upper bound. Whichever writers used to depend on the mutated target still need a look so they call it. Tests should cover four cases. A limits-only row should write target "." and leave `r.target` at 0. A lower-only row should write "." for both target and upper. A row with an explicit target should keep it. `TargetOrMiddle` should return the lower bound when there is no upper bound.